Two places format doubles as text, the plist value description and the user-defaults string lookup, and each carries its own copy of the same logic: "nan", "inf"/"-inf", otherwise the shortest round-tripping form. Both should produce this identical text from one place, so they cannot drift apart.

Right now `realDescription` in this file and `numberText` in the user-defaults code have identical bodies. Each returns "nan" for NaN and "inf" or "-inf" by sign for infinities. Otherwise each runs `std::to_chars` into a 64-byte buffer and converts the result with `QString::fromLatin1`. Their comments disagree a little. One mentions whole values printing without a fraction, and the other says the writer uses the platform's form. The code itself does the same thing in both. Two copies invite divergence, so I'm replacing both call sites, `PlistValue::description` for `Type::Real` and `UserDefaults::stringForKey`, with a single `shortestNumberText`.

The helper has to live somewhere both files include, probably a shared header. That header needs to declare it and pull in `<charconv>` and `<cmath>`. The includes in these two files should be checked and trimmed if nothing else needs them. The plist writer keeps its own separate formatting and is not touched. A test should pin down "nan", "inf" and "-inf", a whole value like 3.0 printing as "3", and values like 0.1 round-tripping exactly. It should check both the description path and `stringForKey` against the same expected strings.